Saving a bitmap as JPEG builds the encoded bytes in a memory stream that grows in steps, so the data already written is copied again at each step. This matters more now that whole image lists can be converted to JPEG. Each compression should write its bytes once, without those repeated copies.

TJPEGImage::CompressBitmap creates a fresh TMemoryStream and hands it to the encoder. The stream sits on a vector, so each time its size passes the capacity the contents move to a new block. I give TMemoryStream a Reserve method that reserves on the vector, clamping negative requests to zero. Then I reserve up front the size of the uncompressed picture: a 24-bit row stride times the height. A JPEG hardly ever exceeds that, so in practice the buffer does not grow. If a rare image does exceed it, the vector simply grows as before, so correctness stays as it is.

I compute the figure with RowStride and CheckedSize from image_limits.h rather than multiplying by hand, so a huge bitmap cannot overflow the product. Reserved room that is never written probably costs little real memory. The existing early return for an empty or zero-sized bitmap keeps Reserve from running with a zero size. A test should check that Reserve keeps Size and the stream contents unchanged, and that the encoded output is the same as before.